The defaults tests for several components copy the same material by hand. The panel and edit tests each list the same six flat-border frame defaults: BorderSides and the five BorderColor entries. The panel, HTTPGet and HTML label defaults tests each define their own identical ExpectDefaults loop. The description tests also repeat fixture setup and the UseXPThemes-to-ThemeMode cases. When a frame default changes, each list has to be edited separately, and the copies can drift apart. I want each of these expectations to be defined once and used everywhere, so the tests stay consistent and short.

Right now PanelDefaults builds a main vector, then a separate vector of grab-handle defaults. Among its entries are BorderSides (AllBorderSides) and the five BorderColor* properties (cl3DDkShadow, clBtnFace, clBtnShadow, clBtnHighlight, clWindow). EditDefaults carries the same six entries. The file also defines a local ExpectDefaults that runs EXPECT_TRUE(HoldsValue(...)) for each case, and the HTTPGet and HTML label defaults files have the same function word for word. That duplication is the problem. These frame properties probably belong to a shared flat-border frame, so listing them per component invites drift.

I'll move the six frame cases into a shared FlatFrameDefaults() helper. PanelDefaults will append it to cases right after the main list, before the grab-handle defaults are added. EditDefaults has to stop returning its braced list directly: it will build a local vector, append the frame cases, and return that. Moving these entries to the end is fine, because each case is checked on its own and order doesn't matter.

The checking loop becomes one shared ExpectHoldsAll. I need to make sure it still reports every failing case instead of stopping at the first, since the old loop used EXPECT_TRUE. I'll probably put it beside HoldsValue in StoredValues.h, which this file already includes, but that placement needs a check. The description tests get a templated StoredDescriptionTest fixture and a shared UseXPThemes check. That check must keep the existing UseXPThemes cases and still confirm UseXPThemes is never read back. The tests should pass exactly as before, with the same property sets checked for panel and edit.